The squelch read and write routines are hard to read. Each call into the shared transfer runner is wrapped so that the whole lambda body sits at an extra continuation indent, which makes the two short sequences look more tangled than they are and out of step with the rest of the code. The same tidy-up is wanted nearby: the fault and success message tables repeat one row shape, and a test call is wrapped oddly. Please clean this up so the code reads plainly. Nothing the radio sees or the user sees should change.

Right now `SquelchEngine::Read` and `SquelchEngine::Write` each pass five arguments and a lambda to `RunSquelch`. One of those arguments is the fully qualified `TransferKind::SquelchRead` or `TransferKind::SquelchWrite`, and that makes the first line too long. The formatter probably breaks after `RunSquelch(` for that reason, and then the lambda body lands two indent levels deep. The steps themselves are simple. Read clears the link, sends the read request for `layout::kSquelchLevelCount` bytes at `kSquelchAddress`, sleeps, receives the reply and copies the bytes after `kReplyHeaderBytes` into the image. Write optionally calls `storeLevels`, clears the link, sends the write request, sleeps, sends the levels from the image and waits for the ack.

The fix I'm choosing is to put the transfer kind in a short local `constexpr TransferKind` before the call. That shortens the argument list so the call opens on one line and the lambda body sits at normal block indent. I could instead pull the lambda out into a named local and pass that. But that separates the steps from the call that runs them, and it adds a name that means nothing on its own. Shortening the argument keeps everything in place. The lambda still captures by reference, and `image`, `storeLevels` and `steps` are used exactly as before, so behaviour cannot drift. The local enum value is a compile-time constant of the same type, so `RunSquelch` receives the same value.

The same kind of tidy-up is worth doing alongside. The message tables define `FaultWords` and `SuccessWords` as two identical structs that differ only in key type. I'll make them one row template keyed by type, keep both old names as aliases so the table literals stay the same, and narrow `Lookup` to take a table of those rows. A test call to `Ended` also gets rewrapped to match the formatter.

Since none of this should alter behaviour, the existing tests are what should pin it down. The fault-message tests probably already check success and failure wording for both squelch kinds. Any transfer tests with a fake link should still see the same byte order and addresses for read and write. I'll run the full suite and the formatter check rather than add new assertions.